Saving a picture as a bitmap over an existing file truncates that file first. If the write then fails partway, for example on a full disk, the old picture is lost and a partial file is left behind. A failed save should instead leave the old bitmap exactly as it was.

Today write_bmp opens the path with std::ofstream using trunc, writes the bytes from bmp_bytes, and returns false if opening or writing fails. Bitmap::save_to_file turns that false into a std::runtime_error saying "Cannot create file ...". Because the file is truncated before any bytes go in, a write that runs out of space destroys the old file. The document writer already handles this case: write_document_file writes the text to a new file and only replaces the old one once that file is complete and flushed. So I'll route write_bmp through the shared whole-file helper, write_whole_file with device_write. I won't add another temp-and-rename path of my own.

That changes the contract. write_bmp becomes void, takes a QString, and throws EInOutError. save_to_file then just converts the path and forwards the call. The std::runtime_error and the ofstream includes go. Any other callers that check the bool still need a look. The existing test expects std::runtime_error from SaveasPicture, so EInOutError probably derives from it, but I should confirm that. The test should fill a small tmpfs, save over an old bmp, and then check that the old bytes are unchanged and that no stray temp file is left in the directory.